Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. Any fix to one copy has to be repeated in the other. The tests should share a single definition that both can use.

Today the HubSession tests and the Login tests each define `unused_port()` as a free function. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. Both bodies are the same. There is already a shared test header holding helpers such as `chat_log_text()`, and that is the natural home for one copy. Because the function will live in a header, I mark it `inline` so that every test file can include it without clashing at link time. The header also needs the socket, inet, unistd and cstring includes it currently lacks.

After that I delete both local copies. The two test files probably still include those socket headers for other uses, and I should check that they include the shared header. The behaviour stays the same, including that nothing checks the return values of `bind` or `getsockname`. I am not changing that here. The existing tests that connect to this port and expect the connection to fail are the check: they should still build and pass.